Reading the registry always builds a snapshot of the whole hive of a section, even when a caller only cares about one key and what lies under it. Callers should be able to ask for a snapshot of just that key's subtree. The full read should stay the default, and the hive should still be checked as a whole.

Today `RegistrySnapshot::Read` takes only the section. It calls `LoadHive` to fill a `RegKeyNode` tree, throws `Failure` with source "CRegistry:ReadValue" on any non-ok status, and wraps the tree in a snapshot. I am adding an optional `strBelow` that defaults to empty, so existing callers keep the full-hive behaviour. I run it through `NormalisePath` and `SplitKeyPath`, the same way key paths are handled elsewhere. If that gives a non-empty part list, I call `LoadHivePart`. If the split fails or the path names the root, I fall back to `LoadHive`. I keep the single status check and throw, so errors are reported the same way either way.

The header comment says the whole hive is still checked, and that other keys read as missing. I need to confirm `LoadHivePart` really does both, since that is where it happens. Tests should pin down four things: a snapshot read below a key opens that key, its parents and its children; a sibling key reads as missing; an empty `strBelow` matches the old full read; and a malformed hive still throws even when the target subtree is intact.